The main window's "Imprimir Cartões" menu item does nothing at the moment. From a bets module it should open the card-printing page already loaded with that module's bets, the same way the page's own import menu loads them. Users should not have to re-import bets by hand.

The card-printing page builds its import consumer as a local lambda in the constructor. That lambda fills the line range through m_first and m_last. It is handed to ModuleImport::fillMenu, and the page then drops it. So only a click in the page's own source menu can run an import. The main window needs to push a module's bets into the page from outside. To do that, the page has to keep the consumer as the member m_consumer and offer a public importFrom(source). That method calls ModuleImport::ImportInto with the stored consumer and ModuleImport::mainWindowPages(this). I prefer this to copying the consumer's logic into the main window, because it keeps one place that decides how imported lines fill the page.

The header needs ModuleImport.h for the ImportConsumer type. On the main window side, imprimirCartoesDoModulo probably maps the shown page to a source with betSourceOfPage and then calls importFrom. The menu item stays disabled unless a bets page with text in its editor is showing. A test should call importFrom with a valid source and check that the text and the first/last range are filled. It should also check that an unusable source returns false.